When the command-line make builds an S16 from a list of bitmaps, every bitmap is loaded and encoded twice: once in a pre-check and again by the list builder. The list build should refuse on its own, without that duplicate pass. Nothing may be written when any bitmap fails, and each failing bitmap should still be reported. The window's S16 Maker should keep its blank placeholder records.

Today MakeS16FromList marks any entry whose bitmap fails to Load or EncodeIcon as a placeholder and writes the file anyway. That suits the window. The command line wants all or nothing, so MakeFromList first runs AllBecomeIcons over o.bitmaps, which loads and encodes every picture a second time and prints its own error. That is a duplicate pass. The path it checks is also built separately from the one the builder uses, and the two could drift apart. I'll have the builder itself decide what a gap means. A small enum on MakeS16FromList picks between keeping a blank and refusing, and it defaults to keeping a blank so the window's callers stay as they are.

With refusal selected, the loop reports every failing path, using the same wording the pre-check used, and keeps going so that all failures are listed. After the loop it returns false before WriteWholeFile, so no output appears. The header comment should state this return. Once this is in place, AllBecomeIcons and the IconEncoder include can go from the CLI code. Tests should check three things. In refuse mode, one bad bitmap among several good ones leaves no output file and returns false. Two bad bitmaps produce two errors. The default mode still writes a file with a zero record in the bad entry's place.